The serial port on POSIX hides too many failures. A baud rate outside the supported table quietly becomes 115200. A port link whose target has vanished gives a bare "No such file or directory" that never names the missing target. Failures to take the line exclusively or to apply 8N1 at the chosen rate are ignored, so the port reports open when it is not usable. A signal that arrives while waiting on the device can be taken for a lost line. I want each of these refused or reported with a clear reason, and signals to be harmless.

Today `SpeedOf` maps 9600 through 57600 to their termios constants and sends everything else, including nonsense, to B115200 through its default branch. A user who picks 12345 gets a port that opens and runs at 115200 with no warning. `Open` calls `::open`, checks `isatty`, and then calls `ioctl(TIOCEXCL)` without looking at the result. `ApplyLineSettings` returns void and gives up quietly if `tcgetattr` fails. It also ignores what `tcsetattr` returns. So `Open` can return true on a descriptor that is neither exclusive nor configured. The write wait in `WriteText` counts any non-positive `poll` result as failure, while the hang-up probe in `NotifyIfData` only marks the line lost on a positive result with POLLHUP or POLLERR. An EINTR from a signal therefore probably ends the write wait the same way a dead peer does.

I plan to make `SpeedOf` return an optional, with an explicit case for 115200 and nullopt for anything else. `Open` checks the rate first, before it touches the device, and refuses with "unsupported baud rate N". `SetBaudRate` still records the rate, but it only reapplies settings on an open port when the rate is known. An open port therefore keeps running at its old rate, and the next `Open` reports the bad one. I prefer this to rejecting inside `SetBaudRate`, because its interface returns nothing and the error has no way back to the user there. `ApplyLineSettings` returns an empty string on success or the reason it failed. `Open` closes the descriptor, resets `fd_` to -1 and passes that reason on. A failed `TIOCEXCL` also closes and refuses. There, `strerror(errno)` has to be evaluated before `::close`, so that errno is not overwritten. Every message but the dangling-link one shares a "Cannot open COMn (path): " prefix, so I will build it in one helper, `OpenError`.

For a port link that leads nowhere, I save errno right after `open`. On ENOENT, if `read_symlink` on the device path succeeds, I say the link leads to its target and that the target does not exist. That tells the user which peer went away. Any other case keeps the `strerror` text. This only helps if `PortDevicePath` returns the link even when it is dangling. The plain existence check behind the old declaration probably returned false for such a link and fell back to /dev/ttyS<n-1>, a console line. The new platform implementation checks `is_symlink` as well. This file has to include the new platform header, because the declaration leaves the serial port header.

For signals I add a small `PollRetrying` that clears `revents` and loops while `poll` fails with EINTR. The write wait and the zero-timeout probe both use it. Retrying with the full timeout after each interrupt can stretch the wait past one second under a signal storm. I accept that, since it is far better than declaring the line lost.

The class now derives from `WatchedPort` and exposes `WaitHandle` and `NotifyIfData` as overrides. The descriptor callback gives way to `TellOpen(true)` after a successful open and `TellOpen(false)` before the close, which I take to be the base's notification. The ordering still matters: the watcher must never be left waiting on a closed descriptor. The main window switches to a `PortWatcher` and holds the port through the base pointer. The tests move from `Fd()` to `WaitHandle()`.

Tests should pin down three things. First, a COM1 link to a missing pts target gives exactly the "leads to ..., which does not exist" message, and `DevicePath` stays the link. Second, rate 12345 is refused with "unsupported baud rate 12345" and the port stays inactive. Third, filling the line, sending SIGALRM without SA_RESTART during the write wait, and then letting the peer read leaves the port active.